Reopening a saved project does not bring back the tree pane at the width it was saved with. The width is applied while the child window is still being created and is far narrower than it will be, so the saved width gets cut down to fit that small size and is lost for good. Whether the project comes back through File > Open, the recent files or the command line, the tree should come back as wide as it was saved, once the window is wide enough to hold it.

At present SetTreeWidth floors the width at 10 and caps it against the frame's client width minus 10. Then it sets the sash right away. When a project is restored, this runs before the child frame has its real size. The cap shrinks the requested width, and nothing ever asks for the full width again. TreeWidth also reads the sash position back, so a save made afterwards would store the shrunken width too. The cap also measures the frame and not the splitter, and it ignores the sash's own width.

My plan is to remember the requested width as pending and apply it as far as the splitter can hold it now. The cap will measure the splitter's client width and subtract both the 10-pixel floor for the map and the sash size. Once the width fits in full, the pending value clears. Each wxEVT_SIZE on the splitter tries again, through CallAfter so the splitter finishes its own layout first. While a width is pending, TreeWidth reports it instead of the current sash position, so a save in between keeps the intended value. There is one edge case. If the user drags the sash before the window grows, the pending width must be dropped, so wxEVT_SPLITTER_SASH_POS_CHANGED clears it. I could instead delay the whole call until the first show or idle, but size changes are the real trigger and also cover later layout passes.

The header needs the new member and the private apply method. The comment on SetTreeWidth should say that the width takes effect once the window can hold it. A test should save a project with a set tree width, reopen it each of the three ways, and check both TreeWidth and the tree pane's actual width within a few pixels.